The long soak tests spend too much time in the simulated user process on bookkeeping. Every poll looks up event handles in a node-based map. Every request probes the process's owned ranges with a binary search over ranges that have gone cold, even though the same few buffers keep coming back. These lookups should be cheap on the hot path, so the soaks run faster while behaving exactly the same.

Right now UserProcess keeps handles_ as a std::map keyed by handle value. Handles come from nextHandle_, which only grows by 4, so they are always created in ascending order. A vector of (handle, entry) pairs, appended to in CreateEvent, therefore stays sorted without any sorting step. Lookup and CloseHandle can binary-search it with lower_bound, and then check for an exact key match so a missing handle still counts as a miss. A client's handful of handles fits in a cache line or two, and each insert no longer costs a heap node. CloseHandle has to erase from the vector, which keeps it ordered.

For OwnsRange I want to remember the indexes of the two ranges that answered the latest successful probes and test those before searching. Probes may come from several threads, so the hints are relaxed atomics and mutable, since OwnsRange is const. A hint is only an index. If it is below ranges_.size() it still names a range the process owns, even if the table has shifted since. A stale hint therefore just misses and never gives a false yes, and the fallback search stays authoritative. Both hints start at SIZE_MAX, so they miss until a search succeeds. Pulling the containment test into one helper keeps the hint check and the search check identical. I also want a PagesMayHaveGone accessor so a caller keeping spare buffers can tell whether their pages may need mapping again. Tests should check that closing and looking up handles work after many creations, that a range freed out from under a hint is reported as not owned, and that the soak results stay unchanged.